When two windows of the app share the settings folder, starting one while the other is writing the settings file in place can catch that file half-written. The new window then calls a good file unreadable, moves it aside and starts on the defaults, which throws the user's settings away. The start should go on at once, without calling anything unreadable. The file should be read again once the folder's lock is free, and only set aside if it still cannot be read. Saves, closing, and changes to stem templates should respect the same lock without freezing the window.

Right now `openSettings` runs `isReadableSettingsFile` on the file straight away. If that fails, `setAsideUnreadableSettings` moves it aside under an unused name, and only then is the `SettingsFile` built on the path. A notice is queued through `noticeAfterStart`. Stem templates are handled the same way inline at the end of the constructor, through `templates.setAsideUnreadableFile()` and `shortenedTemplatesNotice()`. Nothing here looks at the folder lock. So a file caught mid-write by another window is judged by one read taken without the lock, and it is moved aside for good.

The fix is to let the settings file own the decision. It reads once without the lock at construction, because windows normally replace the file in one step. When that read fails, it is not yet called unreadable. `lookUnderLock` reads it again under the folder's lock, either now or as soon as the other window lets go. Only then does it report through `onUnreadableFile`, and AppState turns that report into a notice in `sayUnreadableSettings`. I could instead block the start until the lock is free. But the other window may hold the lock for a while, and a start that hangs is worse than one that begins on defaults and catches up. For the same reason, saves go through the lock without waiting on it. `saveSettings` saves now or once the lock is had. The new `saveSettingsThen` runs a callback on the message thread when the save ends, either at once or up to `FolderLock::defaultTimeoutMs` later, so the window's close path can wait for it. The destructor only tries within a short wait, since the close path has waited already.

Template edits get the same treatment. A `TemplateChanges` member makes each change to `templates` under the lock and reports problems through `postNotice`, which replaces `noticeAfterStart`. It takes `templates` by reference, so it has to be declared after `templates` in the class. The inline template code in the constructor moves into `setAsideUnreadableTemplates`. The header comments on the constructor, destructor and `saveSettings` need rewriting to describe the deferred read and the bounded wait.

There are some edge cases. If the lock is had only after AppState is gone, nothing should be said, so the destructor clears `onUnreadableFile` before the settings file makes its last save as it goes. A file that the other window finishes writing must be read normally, with no notice. A file that stays cut must be kept aside with its exact bytes and reported once. On close, the settings file should keep the values read from disk plus this window's own keys.

The test should run another process that holds the lock of the settings folder and writes half a file. It should then check that the start takes under 2000 ms, that `hasReadFile` is false, that nothing is set aside, and that the file on disk is untouched. The test runs twice: in one run the file is finished before the lock is released, and in the other it stays cut. After release it waits on `isWaitingForLock`. Then it checks for either no dialog and `uiScalePercent` of 110, or exactly one "The settings could not be read" dialog naming the kept file, whose contents equal the half-written text. Finally it resets the state and checks what is on disk.